When the demo renders snapshots in another language, only our own strings follow that language. Text that comes from the toolkit itself probably stays in the default language, so localized snapshots come out mixed. Each snapshot should show the whole interface in one language, and the language should go back to normal afterwards.

Right now, `renderSnapshot` sets the override language through `app::setOverrideLanguage` and then calls `applyAppearance`. Nothing re-applies the interface language, so translations the toolkit loads are probably still the ones from start-up. The desktop start now calls `applyInterfaceLanguage` right after setting the application name and desktop file name on the new `QApplication`, and that function is declared in ui/ToolkitLanguage.h. Appearance is also now set through a shared `applyAppearance` that takes an `Appearance` value, and the desktop's scheme follower calls it. I'll include ui/ColorScheme.h and bring in `ui::applyAppearance`, so the demo uses that same shared path rather than keeping its own.

I call `ui::applyInterfaceLanguage()` right after setting the override, before the appearance and before the workspace names its sample capture. I call it again after the override is cleared, so a later snapshot without a language doesn't keep the previous one's translations. Both calls run even when `snapshot.language` is null. That should only re-apply the current language, which costs little. A test should render a snapshot in a non-default language followed by a default one, and check the toolkit-supplied text in each.